Tests that need a drive with a reserved amount of free space have no proper way to get one from the test rig. The update-cycle "disk full" test has to build its own DriveFileSystem by hand and hide the rig's real drive in a static vector to keep it alive. The rig should let a test ask for a drive that keeps a set amount of space free, so any test can use it.

Right now the rig always makes its DriveFileSystem from temp.path() + "/drive_c" with no reserve. To exercise the reserve, the update-cycle test uses wrapFiles to throw the rig's drive away. It builds a new DriveFileSystem over the same host path, with a DiskReserve that keeps a gigabyte free and reports 100 bytes more than that. It then parks the old drive in a static vector so it outlives the call. That is fragile: the rig's `files` pointer still refers to the replaced drive, and the vector grows with each Remake. wrapFiles is meant to add a layer around the drive, not to swap it out.

So I'll give TestRig::Options a DiskReserve field and pass it straight to the DriveFileSystem constructor. The test sets options.reserve in the reserve case and returns `real` unchanged from wrapFiles. It resets options.reserve to {} on each pass, so the SmallDisk case runs with no reserve. The test header must now include drive_file_system.h, and this file no longer needs it. With this in place, a push-server test can also check a push that would eat into a smaller reserve. That test should expect a "disk full: " message, the old file left untouched, and a later small push still accepted.